The row-by-row vote loop in EstimateBackscatterSlope is hard to follow. One index both walks the sorted slopes and marks where each group of equal bins ends, and a validity flag is checked in three places, including inside the per-slope loop for rows that are skipped anyway. I want the loop restructured so each group is plainly located, skipped or voted on, with exactly the same slope and intercept results.

Right now the outer loop over grid.slopes has no increment. It reads the row from grid.slopes[k].bin and computes valid from row > 0 and row < grid.binLimit. The inner loop then advances k through every entry with that bin, calling continue for each one when the row is invalid. A second check of valid after the inner loop skips the intercept scan. It works, but the grouping, the skipping and the voting are tangled together, and invalid groups are still walked one element at a time. I plan to keep two indices. The loop increment becomes k = next. Each pass first moves next to the end of the run of equal bins, then rejects out-of-range rows with a single continue. For valid rows it clears votes.laneRows and casts votes for j from k up to next, choosing CastVotes<true> or CastVotes<false> by grid.singlePrecision as before.

The continue is safe because the loop increment still runs and sets k to next. next always ends up past k, since grid.slopes[k].bin equals row, so the loop cannot stall. Like the old code, this only groups consecutive equal bins, which probably relies on the slopes already being sorted by bin. A test should check that bestSlopeBin and bestInterceptBin match the old behaviour. It should cover slopes whose bins are 0 or at least binLimit, runs of several slopes with the same bin, groups of one slope, and both precision modes.